The comments on the close-applications action say that a pause of kPause follows every pass. The intended behaviour is that only a pass that found a window pauses and is followed by another. The comments should state that, so nobody misjudges how long the action can wait.

The class comment says a pass sends WM_CLOSE to one window of each class and then pauses, and that passes continue while a pass found a window, up to kMaxPasses. The note on kPause reads "ms after every pass". Read literally, that means the last pass, which finds nothing, still waits 2000 ms before the action ends. It also means a run with no matching windows at all costs a full pause. That is not what we want: a pass that finds no window should end the action at once.

I am rewording both comments so the pause is tied to a pass that found a window. kMaxPasses, kPause and kCloseTimeout keep their values. I still need to check the loop in the implementation to confirm it skips the pause after an empty pass, and to change it if it does not. A test should pin down that a run with no matching windows returns without waiting kPause.